The test helpers that build sample descriptions run to long stretches of one-field-per-line assignments and repeated expectations. This makes the fixtures tall and hard to scan. The tests should be tightened so each fixture reads compactly and its intent is obvious. Behaviour and coverage must stay the same.

In add_sound, the SoundDescription handle is filled by six separate statements. Each one dereferences (**desc) again to set descSize, dataFormat, dataRefIndex, numChannels, sampleSize and sampleRate. Nothing is wrong with what it does. It is just noisy, and the same shape appears in the other test helpers I am tidying. I will bind a reference, d, to **desc once and group the assignments onto two lines with comma expressions, matching the style I am using elsewhere.

The reference has to stay valid while I write through it. Nothing between NewHandleClear and the last assignment allocates memory, so the handle cannot move under d. I keep d's use confined to those lines and do not reach for it after NewHandle(data), which could move memory. The values stay identical, including the sound_rate << 16 fixed-point rate. Existing tests that feed the sound sample to AddMediaSample should pass unchanged, and no new test is needed.